When the program is started with a device path rather than COMn, and no numbered entry already opens that device, the path is handed to a free port number by writing a DIMRA_COM<n> variable into the program's own environment. That global side effect should go. The path should belong to that one entry for the rest of the run, labelled as the device given on the command line, and connecting to that entry should open the path. Start-up selection by COMn, or by a path an entry already opens, should behave as it does today.

Today `StartOn` asks `CPortChoice::numberAtStart` for a number. For a path that matches no entry, that function picks a free number, or the one after the last when the last is below `kCommPortMax`. It then sets an environment variable so that `CommPortName` and the watcher's targets map that number to the path. `StartOn` then refreshes the list so the entry shows up. The mapping lives in process state that outlives its purpose, it says nothing about where the entry came from, and a port-choosing class is reaching into the environment.

I'll move the start-up selection into the port list as `selectAtStart` and keep the extra entry there. That means a number, the target built for the path, and a description saying it came from the command line. `showTargets` merges that entry into what the watcher reports, so it survives refreshes. `OpenPort` then asks the list for `portName(port)` and stops building the name from `CommPortName` itself. The device matching moves along with it: identity, or the canonical path so that a link counts as its target.

The dialog also stops calling `opened()` and `linked()` on the port choice. Instead the port choice connects to the link's `opened` and `linked` signals itself. Because `opened` now ends the wait for any open, `retryFailed` has to clear `m_open` and restart the wait, since the port may open and still fail.

Tests should cover these cases:
- COMn selects n.
- A path, or a link to it, that an entry already opens selects that entry.
- An unknown path takes the first number that opens nothing, or the last plus one, and gets nothing when every number up to the maximum opens something.
- `portName` returns the path only for that number.
- A failed retry keeps the wait running.